The Spanish food-name translation file still writes single-line conditionals without braces: `if (x) return y;`, `if (x) continue;` and similar. A project-wide style rule now requires every if and while body to sit in braces. The file is being brought into line along with the text case-mapping helpers. Nothing about translation output should change. Phrases, words, hyphenated compounds and case patterns must come out exactly as they do now. The point is that the code reads uniformly and that a body added later cannot end up outside its guard by mistake.

This file turns Portuguese food names into Spanish ones. GetDictionary builds a table of exact entries and a second table keyed on folded spellings. PatternOf classifies a word as upper, capitalized or lower. MatchPhrase tries to match a multi-word phrase at a position. TranslateWord looks a word up and, failing that, splits it at the first hyphen and recurses on the pieces. SpanishFoodName walks the input, tries phrases first, and otherwise translates the next run of letters. In all of these, many guards are written as one-liners with no braces.

The need is purely stylistic. The project is adopting the rule that every conditional and loop body is braced, and the neighbouring case-mapping functions UpperChar and LowerChar are getting the same treatment. Unbraced one-liners are easy to break. If someone adds a statement under `if (w == 0) *first_word_end = i;`, it silently runs on every iteration. Bracing removes that trap.

I will do this by hand rather than rewriting any logic. Each one-liner gets braces, and each condition and body keeps its exact text. I am tempted to tidy as I go. PatternOf could drop the `if (!text::IsLetter(c)) continue;` guard and test the letter checks inside the loop body instead. The phrase loop in SpanishFoodName, with its `replaced` flag and break, could become a helper that returns early. I will not do either. Restructuring would make this harder to review as behaviour-neutral, and a careless rewrite of the `replaced`/continue pairing could change which branch runs. The only non-brace edit is a line rewrap of the word-scanning while condition in SpanishFoodName. Its logic stays the same: a letter, or a hyphen that has a letter right after it. Only the line breaks move, probably to match the formatter's output.

The edge cases are the ones the existing conditions already encode, and I must not disturb them.

- GetDictionary: a folded spelling that is itself a dictionary word keeps that word's meaning, so the `!d->exact.contains(folded)` test stays as is.
- PatternOf: a word with no lowercase letters is kUpper, even if it has no letters at all.
- MatchPhrase: it returns 0 when there is no separator between phrase words, and also when a letter follows the last word, so "pão" cannot match inside a longer word.
- Word scanning: a trailing hyphen is not pulled into a word, because the scan needs `end + 1 < s.size()` and a letter after the hyphen.
- TranslateWord: it recurses only when there is a hyphen, and otherwise returns the original UTF-8.

Nothing else in this file needs to change. The declarations and callers are untouched. The other file's UpperChar, LowerChar and AccentWeight are being reformatted the same way and are handled separately. If a formatter config or lint check enforces braces, that presumably lives elsewhere and still needs a look so that these files pass it.

Tests should confirm that output is identical before and after. The useful cases are:

- capitalized, all-caps and lowercase inputs, checking that the case pattern is reapplied;
- a known phrase, plus the same phrase followed directly by extra letters, which should not match;
- a compound like "COUVE-FLOR" that the dictionary may not hold whole;
- a word with a trailing hyphen;
- a folded spelling that collides with an exact entry.

If those results match the current behaviour, the reformatting is safe to land.